When Firebird rejects a statement, the wrapper's error gives only the message text, the SQL code and the first engine error code of the status vector. A "string right truncation" is often reported deeper in the vector, behind a more general error, so callers cannot reliably tell that a value was too long for its column or parameter except by matching message text. Callers need a dependable way to recognise that case and to test for any specific engine code.

Today MakeError takes isc_sqlcode and, if the vector starts with isc_arg_gds, reads status[1] as the single gdsCode. fb_interpret then walks the vector only to build the message lines. Any later isc_arg_gds entry is lost, and truncation typically sits under a general conversion or arithmetic error. So I walk the status vector myself before interpreting it, collect every isc_arg_gds code into a vector, and store it on Error. HasCode searches that list, and IsStringTruncation is HasCode(isc_string_truncation). Replacing gdsCode with "the most specific code" would break existing callers of GdsCode, so I keep that and add to it. The constructor gains a defaulted codes argument, so other places that throw Error with only a message still compile. Those errors just carry an empty list. The header needs <vector>, and the implementation needs <algorithm> for std::find.

The walk has to step over each argument correctly. Most kinds are one tag plus one value. isc_arg_cstring carries a length and a pointer, so it takes two slots after the tag. The loop stops at isc_arg_end, which also covers an empty vector. A test should build a vector with a leading general code, a cstring argument, and then isc_string_truncation. It should check that IsStringTruncation is true, that GdsCode is still the first code, and that an unrelated error reports false.